Opening a notebook loads the entire file into memory before anything is parsed. The encoding is then decided by scanning that whole buffer at once. With very large notebooks this costs memory in proportion to the file size, and it makes opening slower than it needs to be.

Opening should read the file a piece at a time and keep memory use bounded. The UTF-8 versus Windows-1252 decision must still cover every byte of the file, including characters that straddle piece boundaries. A read failure partway through should be reported as such, not as a file that simply ends early.

Today `ReadFileLines` produces a `LineReader` over a string holding the whole file. `PeekLine` searches for '\n' from `m_pos` in that string, and `ForgetRead` gives memory back only in steps of 1 MiB, because a system call per record would cost more than it saves. `OpenNotebook` then calls `TextEncoding::Detect(in.Data())` over everything. Peak memory therefore equals the file size, and the encoding check makes a second full pass before any parsing happens. I want a streaming mode in which the reader owns a `FileReader`, reads 1 MiB at a time, and keeps only what is still needed.

What is needed is bounded by two things. Bytes before `m_forgotten` are no longer wanted by the parser; until `ForgetRead` runs, that value stays at the start. That matters because `OpenNotebook` calls `SkipTo` and then `Rewind({})`, so nothing may be dropped before the first record read. Bytes not yet UTF-8 checked must also stay. So the reader may discard up to the smaller of those two positions. It moves the rest down with memmove only once at least a read step can go, which keeps copying rare. I track `m_base` so that positions and marks stay absolute in the file while the buffer slides. The buffer is resized only when it lacks room for another step, so pieces reuse it.

Encoding detection becomes incremental. After each read I validate the newly held bytes, holding back a trailing lead byte whose sequence isn't complete yet. I find it by looking at most three bytes back past continuation bytes. At end of file I check everything, so a truncated final sequence counts against UTF-8. Since the answer is known only after the whole file is read, `OpenNotebook` can't pick the encoding up front. It sets Windows-1252 while reading, which gives the same one-line names for a UTF-8 notebook, and restores the previous kind afterwards. The final kind probably has to come from `IsAllUtf8`, and I still need to look at that tail of `OpenNotebook`.

Line finding goes through a `Fill` step that caches the line end for the current position. Repeated peeks then don't rescan. When no '\n' is held, it reads more and searches only the new bytes. A failed read stores its reason in `m_error` and ends the stream. `WhereReadingStopped` then says the file cannot be read after a given line, with that reason, rather than claiming it ends early.

Per-line overhead matters more once every line goes through `Fill`. Folder text is almost entirely ordinary CR LF lines, so I add `SkipCrLfLines`. It walks line after line within what is held, counting lines. It stops at an empty line, a line without CR before its LF, a line whose first byte is one of the given leads (the 'E' of "End Folder" or ESC), or a last line that has no LF; a line not yet held whole makes it read more and go on. `ReadRecord` calls it before each `ReadLine`. On the writing side, `AppendText` does the same by copying such lines in runs instead of one at a time. The in-memory constructor keeps working: it sets `m_held` to the data size, and `ForgetRead` keeps its old path when not streaming.

Tests should use a notebook of several megabytes made of three-byte euro signs, so that piece boundaries fall inside characters. With a clean tail it must come out UTF-8. A lone 0xE9 in the last folder's text, or after the records, must make it Windows-1252. The texts must round-trip in both cases. For `Detect`, one odd sequence at every offset in long ASCII text should still decide the result, and a sequence cut off at the end should not count as UTF-8.